The query result code and its tests do not match the project's formatting style. There is a one-line clear() body, a stream chain packed onto one line, single-line loop bodies, and hand-wrapped test literals. Bring them into line without changing any behavior or output.

This is a formatting-only pass. VexaQueryImpl::clear() resets the object by assigning a default VexaQueryImpl, and its body sits on the same line as the signature. performanceText() writes the "PerformanceList:" header and the "serviceFps:" line in a single chained statement. Both should take the layout the formatter produces: the clear() body goes on its own line, and the stream chain breaks before the second insertion. The emitted text has to stay byte-for-byte identical, because the DumpTexts test compares exact strings.

The test file gets the same treatment. A one-line for loop body moves to its own line. The EchoedTypeSelectsTheParts case table packs into two entries per row. The long EXPECT_EQ string concatenations re-wrap. All of this is layout only, so adjacent literals and the loadTime concatenation must still join into the same strings. The existing tests are the check, and they should pass unchanged in what they assert.